The headers and sources are laid out unevenly. Some wrap parameter lists and the backslash columns of macros at a narrow width, and others do not. Brace placement after namespace, if and switch also varies from file to file. We want the code to follow a single, consistent formatting style throughout: a wider line limit, Allman braces, and aligned trailing comments. That way diffs stay about behaviour, not whitespace.

In this header, the AX_KindToolPalette constructor declaration wraps before `const wxSize& size`. The AX_DECLARE_KIND_PALETTE macro pads its line-continuation backslashes to a narrower column, splits the generated constructor's parameters across two lines, and writes the empty body as an open brace and a close brace on separate lines. Other files show the same drift. The AX_DECLARE_KIND_FRAME macro has it. So do the parameter lists of AX_Canvas and AX_Frame, and the `namespace {`, `if (...) {` and `switch (...) {` openers. The cause is that the files are wrapped at different widths and do not follow one formatter configuration.

I will reflow everything to the wider limit. Declarations fill the line before breaking, braces go on their own lines, empty constructor bodies collapse to `{}`, and macro backslashes line up in one wider column. Fixing only this header by hand would leave the other files inconsistent, so every affected file gets the same treatment. Nothing semantic should move. The macro still expands to a class that forwards Kind and the window arguments to AX_KindToolPalette, and the AX_DECLARE_KIND_PALETTE instantiations are untouched. A clean build plus the existing tests, such as the zoom cases, are enough to confirm that behaviour is unchanged.